The mail panel has two behaviours that nothing checks, so a regression in either would go unnoticed. First, its marks strip should show one look while the popup menu is open and no mail is shown, and another while a mail is shown, whether or not the popup is open. Second, while a screen transition runs, the panel should be drawn only when a mail is shown, a mail fade is running, or a mail has just been closed. The just-closed state must survive the transition and be forgotten on the first frame after it, so the next transition hides the panel.

DrawMailPanel draws the panel onto slot surface 0 and reads several pieces of state: PopupMenu.open, MailState.shown, MailState.fadeRunning, MailState.justClosed and TransitionState.active. The existing test for this panel covers the darkening while a mail is shown. Nothing pins which marks frame is chosen, or when the panel is skipped during a transition. The intended rule is frame 12 with the popup open and no mail shown, frame 13 with a mail shown, and the popup making no difference once a mail is up. During a transition the panel is drawn only for a shown mail, a running fade or a just-closed mail. That logic probably lives in DrawMailPanel. I still need to check that it matches this rule before relying on it.

I want one probe point inside the marks strip, at kMailPanelX + 15 and kMailPanelY + 6. I'll clear the surface, draw, and read that pixel. First I take the plain colour with no popup and no mail, and require it to be nonzero, so that an undrawn panel can be told apart from a drawn one. Then I loop over the popup-open and shown combinations. Popup-only should read 0xc8c85a, and both mail-shown cases should read 0xf0785a. Fixed colours are brittle, but they are the only way to tell frames 12 and 13 apart without reaching into the panel's pictures. Using screens/popupmenu.h to set PopupMenu.open directly is simpler than opening the real menu, which would also play its sound.

For the transition, I set TransitionState.active and try four cases: nothing set, shown only, fadeRunning only, and justClosed only. The probe should be nonzero only in the last three. The subtle part is justClosed. It has to stay set throughout the transition, or a close followed by a transition would hide the panel too early. So I assert that it is unchanged after each draw. Then one draw with no transition should show the plain panel and clear justClosed to 0. A further draw under a transition should leave the probe at 0, which proves that the close really was forgotten.

The test must leave global state tidy for later tests. I reset PopupMenu.open after the marks loop. I clear TransitionState.active at the end, and zero shown and fadeRunning before the final draws. MessageState is not touched here.